Every practice answer and every exam hand-in first checks that the progress and exam-history tables exist, and only then writes. That is an extra round trip to the database on each click. Each answer and each hand-in should cost a single statement, and the tables should still appear the first time they are needed.

Today recordAnswer, progress, addExam and exams each call ensureTables before their own query. So every answer does the check and then the insert-or-update, and a hand-in does the same. Under the relaxed sync settings on the working copy, those extra statements are part of what a click waits on. The tables only go missing once, in a fresh bank, so checking on every call is wasted work. I'd rather try the statement first. If prepare or exec fails, I call ensureTables once and retry. A second failure, or a failed ensureTables, returns false as before.

I'll add a private run helper in this header that takes the caller's QSqlQuery, the statement and a QVariantList of bind values. Taking the query lets progress and exams call next() on it afterwards. The header needs QVariantList and a forward declaration of QSqlQuery.

One edge case is a statement that fails for some other reason, such as a constraint. It then costs one extra ensureTables and retry, which is harmless. Tests should cover a bank without the tables: the first recordAnswer should succeed, progress should report it, and addExam followed by exams should round-trip.